The bilinear sampling code works out where each sample reads in three separate places: the plain 2D path, the multi-plane path and the SSE4.1 multi-plane path. Each one clamps the position, splits it into index and fraction, picks the far-row and far-column steps, and handles edge replication on its own, and the note explaining the edge rule sits in only one of them. A fix made in one copy can easily miss the others. The tap computation should be defined once and shared by all three, with output unchanged bit for bit.

Today Bilinear2D, BilinearPlanes and BilinearPlanesSSE41 each run the same block for every output pixel. They clamp pr[c].v and pr[c].h with ClampPosition against av and ah, shift right by 16 to get iv and ih, and mask with 0xFFFF to get fv and fh. They set dv to srs and dh to scs only when the index is below the axis's last, otherwise to 0, and then form the top-left pointer from src. Only the Bilinear2D copy explains why a zero step is correct: at the last index the clamped position has no fraction, so reading the same sample again replicates the edge.

The problem is duplication. Three copies of one piece of address arithmetic have to agree exactly, because the SSE4.1 path falls back to BilinearPlanes for some pixels and the two must then produce the same bytes. If the clamping or edge rule ever changes, three places need the same edit. The explanation of the edge rule also needs to live next to the one definition.

I'll add a small inline helper that takes a CoordPair, the source pointer, the row and column strides and both axes. It returns an aggregate holding the pointer, the two steps, the two fractions and the two integer indices. I'm using a returned struct rather than out-parameters so each call site stays a single declaration and the compiler can keep everything in registers after inlining. A macro would also cut the repetition, but it would hide the types and is harder to step through. The integer indices belong in the result even though the scalar paths don't need them: BilinearPlanesSSE41 tests iv and ih against lastV - 1 and lastH - 1 to decide whether a pixel near the bottom-right corner goes to the scalar fallback when guardCorner is set. Recomputing them there would bring part of the duplication back.

The arithmetic has to stay exactly as it is. Positions are int64_t, the indices come from an arithmetic shift of the clamped value, and the fractions are the low 16 bits narrowed to int32_t. The step test keeps its strict less-than against av.last and ah.last. On the last index the step is zero, so p[dh] and p[dv + dh] read the edge sample, and the interpolation is unaffected because the fraction there is zero. I'll move the edge-replication comment onto the helper, where it applies to all three users.

Once the helper exists, the lastV and lastH locals in Bilinear2D and BilinearPlanes are no longer used and should go. BilinearPlanesSSE41 still needs its own lastV and lastH for the corner guard, so those stay. Each call site keeps local p, dv, dh, fv and fh names copied from the struct, so the interpolation bodies below don't change. The rest of the SSE4.1 function past the guard still needs a look to make sure it reads nothing that was removed.

A test should compare output from all three paths against a fixed reference on coordinates that include positions beyond both ends of each axis, positions exactly on the last index with zero fraction, and positions one index short of the last with a nonzero fraction. It should cover the bottom-right corner so the guardCorner fallback runs, and check that the SSE4.1 and scalar multi-plane results match byte for byte for several plane counts.